Several source files stray from the project's formatting style: some lines run past the column limit, and some breaks and continuation indents don't match how the formatter would lay them out. The code should be brought in line with the formatter so reviews aren't cluttered by whitespace noise.

In genericFor, the static mono regular expression wraps its QStringLiteral onto a line of its own and puts the case-insensitive option on another. The sans expression right below keeps the literal on the declaration line and lines the option up under the opening parenthesis. The two neighbours use different shapes for the same construct. That is drift from the formatter's layout. The fix is to reflow mono into the same shape as sans. The pattern text and the flag stay exactly as they are, so which family names count as monospace does not change.

The same pass has to touch the other files where line length or continuation indent drifted. Examples are the long while condition in SiteLink::forPage, the && and || alignment in leadsTo and isIndexName, and the QFETCH calls sharing one line in a test. Every edit is whitespace only, so no new test is needed. The existing tests and a clean run of the formatter's check are enough to confirm that behaviour is unchanged.